When Motifo ends on a signal while a recovery copy is still being written, changes made after that copy began can be lost. The copy then holds the song only as it was when writing started. The recovery copy left for the next start should hold everything the user had done before the signal.

Today quitOnSignal calls writeIfChanged and then exits every event loop. If an earlier copy is still running in songFiles(), its end is reported back to Autosave through a queued call. That event loop never runs again, so Autosave probably still counts the song as copied, or cannot start a new copy. The edits made since the running copy began never reach disk. Calling write() blindly would not help either, because a running copy would still be racing with it.

I mean to add writeBeforeExit. It waits on songFiles() and takes the queued MetaCall events for this object with sendPostedEvents so that the report is handled. Only then does it call writeIfChanged, which decides by the usual test (song changed, or a take being recorded) whether another copy is needed. quitOnSignal calls this new function instead of writeIfChanged. The test writes one idea, adds a second while that copy is unfinished, ends the program, and then checks that recovery restores both ideas, including the second one's name and sample.